The main-thread helpers in this header still sit under the nested trevallion::shell namespace, while the shell code is meant to live under a plain shell namespace. Callers should reach them as shell::…. The comment on how the caller is captured also no longer gives an accurate reason and should be corrected.

This header declares is_main_thread, assert_main_thread and on_main_thread inside trevallion::shell. The debug assert takes the caller's file, line and function as defaulted parameters filled by __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. In a release build it is an inline no-op with the same signature. The note beside it blames clang 14 and libstdc++ for not using std::source_location. That reason is stale. What matters is that these builtins are what std::source_location is made of, and that clang-tidy 14 also reads them. I am rewording the comment to say that and leaving the builtins in place.

I am renaming the namespace to plain shell and updating both the opening line and the closing comment. Every definition in the matching source file has to move to the same namespace or the linker will not find them. Every caller that writes trevallion::shell:: also needs updating, and I still need to look for those across the project. A build of the shell, including its tests, in both NDEBUG and debug configurations should confirm that the release no-op and the debug declaration resolve under the new name.